The calculator dialog, the console analyze command and the tone dialog each carry a private copy of the same text preparation: trimming leading and trailing blanks and control characters, and upper-casing only the letters a..z. The copies are identical today, but nothing keeps them that way, and the calculator dialog and the console must prepare text the same way or their results differ. I want one shared definition in the numerology code that all three use, with no change in behaviour.

In the calculator dialog, an anonymous namespace holds upperLetters and trimmed. HandOver applies both to the text it receives. PasteBtnClick applies only upperLetters to the clipboard text. The key filter applies upperLetters to each typed chunk. The console analyze command has its own prepared function that does both steps in one body. The tone dialog has trimmedName, which it uses for the proposed save name. All three treat any code unit at or below a space as trimmable, and the calculator dialog and the console each upper-case only ASCII a..z, so accented letters and everything else pass through untouched. That narrow rule is probably intentional, since it differs from QString::toUpper, so I keep it rather than swap in Qt's version.

I'm adding Trimmed and UpperLetters to the numerology module, next to TextToDigits, and documenting them in its header. I'm keeping them as two functions rather than one combined prepare function because the callers need different combinations. Paste and typing only upper-case, the tone save name only trims, and HandOver and the console need both. Each call site then calls the pair it needs, in the same order as now: trim first, then upper-case. Paste keeps skipping the trim, exactly as today.

I need to check that the calculator, tone and console files already include the numerology header, or add it. A test should pin down several cases. Trimmed strips tabs, newlines and spaces at both ends and keeps inner blanks. An all-blank string becomes empty. UpperLetters changes a..z and leaves digits, punctuation and non-ASCII letters such as é unchanged. In the console, the raw option should still bypass both steps.